A single word that is wider than the available line width spills off the edge. Long file names, paths and similar unbroken strings in the status lines under the menu, and in the message box text, run past the right edge and get cut off. Today such a word is simply given a line of its own. It should be broken between its characters so that every line fits, and multibyte UTF-8 characters such as Czech letters must never be split. Separately, the spectator-count line is hard-coded Czech and should go through translation with correct plural forms.

breakLines builds lines greedily from words. When adding a word would overflow the width, it pushes the current line and starts a new one with that word. Nothing checks the new line itself, so a word wider than the line stays whole and overflows. The message box wrapText in the other file does the same. Its comment even says such a word gets a line of its own. So the problem is one missing check, made twice.

I'll add a shared splitWord(word, width, measure) in status_lines and declare it in the header so wrapText can reuse it. It walks the word one UTF-8 character at a time, using the lead byte to decide whether the character is 1, 2, 3 or 4 bytes. The length is clamped to what remains, so a truncated sequence can't read past the end. A character is appended until measuring the piece plus the next character exceeds the width. The first character always goes in, even if it alone is wider than the line, so the loop keeps moving. An empty input returns one empty piece, which keeps pieces.back() valid for callers. After placing a word, each caller checks whether the current line exceeds the width. If it does, the full pieces become their own lines and the last piece stays open, so following words can join it. Measuring with the real renderer keeps this correct for proportional fonts. Counting characters instead would not be.

watchersLine moves to format and trn with three Czech forms, so it needs platform/texts.h. Tests should cover an over-wide ASCII word splitting into pieces that each fit, a word made of 2-byte characters never being cut mid-sequence, and a trailing piece sharing its line with the next word. They should also check that a single character wider than the line still comes out, and that the Czech watcher forms are right for counts 1, 2–4 and 5.